Calling a script-defined function from an expression is slower than it needs to be. Every call goes through the general designator evaluation, which walks the whole chain and boxes the result into a Variant. Script-heavy code, recursive helpers in particular, pays for this on every invocation. Calls to user routines inside expressions should cost less, and their results and side effects must stay exactly as they are now.

Today `TfsDesignatorNode::Eval` has two fast paths. One is for plain variables, read through `StoredValue`. The other is for exact `TfsArrayDesignator` instances. Everything else, including a bare `TfsDesignator` that names a script function, falls to `Var->GetValue()`. That path calls `CheckLateBinding` and `DoCalc`, which walks the chain generically before it reaches the procedure. I want a third flag, set in the constructor when the typeid is exactly `TfsDesignator`. It will dispatch to a new `TfsDesignator::Eval(TfsValue&)`. When there is no `LateBindingXmlSource` and the chain has exactly one link, and that link's `RefKind` is `rkProcedure` with a ref that is not a macro, `Eval` calls `CallFrom(link, NeedResult)` directly. Otherwise it falls back to `GetValue()`. I match on the exact type rather than using a virtual override so that subclasses keep their own behaviour. Late binding, multi-link chains and macros stay on the old path, because `DoCalc` handles those and I won't duplicate that logic.

Around the change I also trim the call itself. In `TfsProcVariable::Call`, the result of a plain `TfsVariable` with no `OnGetVarValue` is read via `StoredValue`. `SaveLocalVariables` reuses frame storage instead of reassigning it. `TfsValue::MoveTo` stores unboxed kinds without building an intermediate Variant. Tests should cover these cases: a one-link function call returns the same value as before; procedures with no result still yield Null; macros, multi-link chains and late-bound sources still behave as before; recursion keeps locals intact across frames.